Reading a file from a descriptor costs more than it should. Today every byte is read into a scratch piece, passed character by character through the splitter, and then copied into the file's stored text. For the common case, plain ASCII with "\n" line ends, none of that decoding or copying is needed. Such text should be read straight into the stored text's memory and have its lines found where they lie. The blocks, lines, report and failures must stay exactly what the piecewise path gives, and any non-plain byte must fall back to the full path.

Right now the splitter only learns about text through put_*: the characters of each line come in pieces, end_line() finishes the line, and data lines are appended to out_.chars. open_block() aligns text_offset to 8 on the current size of chars, reserves that much and resizes to it, so each block's text is a fresh copy. The descriptor reader reserves the file size and then hands kPiece-sized reads to the ByteFeed, which means every byte is written at least twice.

My plan is a second way in. The caller reads into the stored text's own buffer and calls kept_bytes(end). The splitter scans from kept_scanned_ for "\n" and for any "\r" or byte of 0x80 or above. The 64-byte scan lives in the implementation file, using SSE2 where it is available and SWAR otherwise. Every complete line is split through a private kept_line(begin, end). In place mode, open_block sets text_offset to kept_line_begin_ with a gap of 1, because each line keeps its "\n" after it. It does not pad chars, and finish() must not resize chars when in_place_ is set.

A non-plain byte sets not_plain_ and stops splitting. I would rather not mix modes partway through a file, so restart() clears everything, the stored text and report included. The descriptor reader then replays the bytes it has already read through the feed and continues with the rest. kept_finish() gives a last line without "\n" its newline, so the caller has to reserve one byte past the text. The existing rule still holds: nothing throws, and running out of memory shows up as a fail from end_line(), kept_bytes() or finish(). The fuzz harness should read the same bytes through a descriptor and check that blocks, lines, report and failure all match the piecewise path. It should do this with a small TREMIX_READ_PIECE, so that lines and the 64-byte scan windows cross read boundaries, and with a non-plain byte appearing late in the file.